The pool's stable sort-by-key helper no longer earns its place. Orderings use the plain sort-by-key path instead, so the helper is an unused template that the pool has to keep compiling and explaining. It and the test written only for it should go, and the header comment should list what the pool really offers.

Today the pool header defines `stable_sort_by_key`. It computes each key once, sorts `Keyed` entries through `sort_keyed`, then moves the items into their new order. It has a preallocating branch for default-constructible types and a fallback below `kInlineBelow`. The test `PoolSort.IsStableAndComputesEachKeyOnce` checks stability and that the key function runs once per item, for sizes 0, 1, 100 and `kMany`. I believe nothing else calls the helper. I should grep the project before deleting it, because a template with no callers still has to compile and still sits in the header.

So I am removing the template, the `<type_traits>` include that only it used, and its test. The header comment's list should say "sort by key" instead of "stable sort". `sort_keyed` stays, and the other pool tests, find-first and for-each, are untouched. This removal belongs with the other test cleanups that drop code and tests nobody uses any more. No new test is needed. What matters is that the remaining pool tests still build and pass without the removed helper.